A PLAYER session can be restored with a file that is missing. If the user then picks a replacement that cannot be loaded, such as a WAV whose header reads but whose decode fails, nothing yet defines or checks what the session is left with. The user should get an error. The session should still name the missing file in its status as "File not found". It should save that same path, not the rejected one. It should play nothing. Otherwise a bad choice could quietly replace the path the user is waiting to restore, or leave a half-loaded file that makes sound.

An existing test already covers a PLAYER restored from state whose file is missing. It keeps that path and loads it once the file appears. The branch where the user picks another file and that file fails is not covered. I want it pinned down because `setModuleFile` could record the chosen path or part of its state before decoding fails. I still need to read the load path to confirm the old path, status and audio are swapped only after a successful decode. If they are not, the test will expose it and the load path needs fixing too.

For the bad file I use the existing `writeWav` helper and zero the two bytes at offset 22, the channel count. That gives a file whose header parses but whose decode fails, which is the harder case. A file that does not exist at all would fail too early to catch a partial update. The test then expects `setModuleFile` to return false with a non-empty error. The status must still read "loop.wav | File not found". The saved state must contain the missing path as a `"path"` entry. Saved paths are written with forward slashes, so I normalise backslashes in the expected string first; otherwise it would fail on Windows. On failure, the test prints the saved text from `"path"` on, to make a mismatch readable.

Silence is the last part. I set up real-time processing at 48000 Hz with 256-sample blocks and a stereo output. Before each block I fill the output buffers with 0.5, so a plugin that leaves them untouched fails instead of passing by accident. I run two blocks with the transport playing and require every sample to be exactly zero. Afterwards I stop processing and deactivate, so teardown is part of the run as well.